When a data file whose name contains a backslash (for example "a\b.csv") is opened, its name is cut at the backslash. The document then remembers the wrong file name and the wrong folder, the window caption shows a truncated name, and saving under the stored name does not reach the file that was opened. A backslash should count as an ordinary character of a file name, and only "/" should separate folders.

Right now splitDataPath cuts at the last of either "/" or "\" (find_last_of("/\\")). On this system a backslash is a legal character in a file name. So opening "dir/a\b.csv" gives folder "dir/a\" and name "b.csv". Saving under fileName would then go to a file that does not exist, and the caption and openDir come out wrong too. The fix is to split only at the last '/'. That keeps the current behaviour for the no-separator case, where the folder is empty and the name is the whole path, and for a trailing "/", where the name is empty. I'm not going to try to guess when a backslash is "really" a Windows separator. Any guess like that would break real names like the one above. Also, the paths reaching this function probably come from a POSIX chooser. The header comment has to change too: it currently promises splitting at "/" or "\".

The path parameter cases need revising. "/x/y\z.prn" should now split as "/x/" and "y\z.prn". A drive-style "C:\data\a.csv" has no '/', so it becomes one name with an empty folder. I'll keep that case as a deliberate record of the new rule, and switch the ordinary folder case to "/data/a.csv". In the open test, I'll write a real file called "a\b.csv" in the temp dir, open it, and check three things: fileName keeps the backslash, the caption reads "Kelvaro 32 - [a\b.csv]", and openDir is the temp dir plus "/".